Listing a folder's files still returns a link whose target no longer exists, such as "gone.txt" in the Work folder. A link should count as what it leads to, so a link to nothing is no file and should be left out.

Links are meant to count as what they lead to. The test already checks this in two places: "Linked" counts as a directory, and listing through it gives the same files as listing Work. But the expected file listing for Work still includes "gone.txt", which is probably a link set up earlier in the test whose target is missing. ListFiles probably takes the entry's own type, or treats anything that is not a directory as a file, instead of following the link. A dangling link then shows up as a file that cannot be opened.

I want the listing to follow each link and keep only entries that resolve to a regular file. "z link.txt", which leads to a real file, must stay. The order has to stay the same, upper-case spelling first where names differ only by case. DirList with vbNormal should probably get the same check. The test should drop "gone.txt" from the expected list while keeping "locked.txt" and "z link.txt". The Linked listing should still equal the Work listing.